A second HTML gallery can be started into a folder where a gallery is already being created. The two jobs then write the same files at the same time. The duplicate check compares the job list's title with the folder, but a gallery's title is the heading, a line break, and then the folder, so they never match. The refusal should depend on the target folder alone.

Today the registry's `titleInUse` compares each job's `title()` for exact equality with the string it is given. `GalleryJob` sets its title to the gallery heading, a newline and `settings_.targetFolder`, because that is what the job list shows. A check that passes only the folder therefore never finds the running gallery. I could have the caller build the full title string, but that ties the refusal to display text that may change. Instead each job carries a separate target text, which the gallery job sets to its folder. The registry then asks `targetInUse(folder)`. That comparison adds a trailing slash to both sides when missing, so "/home/u/Gallery" and "/home/u/Gallery/" count as one folder. Case still matters, so "/home/u/gallery/" stays a different folder. An empty target never counts as in use, and jobs with no target text are skipped. The existing registry test needs renaming and updating to match.

This gallery test should pin down the whole path. I register a real `GalleryJob` in a `JobRegistry` without starting it. The title must still read the heading plus the folder, and `targetInUse` must be true for that folder. The page-rule helper `galleryRunningMessage` must return the "already" message with the folder quoted. For a different folder it must return nothing.